The frames that fall in a recording's last N/2 are now tested in the last full ring. The flash report's thumbnail strip for such a frame still assumes the ring holds N/2 frames after it. It should show exactly the frames that ring holds: black where a frame is missing, and real images for the extra earlier frames.

Today compose_thumbnails derives held_after as images_in_buffer / 2 and held_before as images_in_buffer - 1 - images_in_buffer / 2. That split is only right during the run, when the ring reaches N/2 frames past the tested one. When the last N/2 frames are tested in the final ring, fewer frames follow the target and more precede it. The strip would then label slots with frames the ring does not hold, and blank out earlier frames it does hold. The input now carries newest_frame, which is -1 during the run and the newest frame of the last ring otherwise. So held_after becomes newest_frame - target_frame when newest_frame >= 0, and falls back to N/2 otherwise. held_before stays N - 1 - held_after, matching RingView::frames_after/frames_before.

I switch both to std::int64_t, since newest_frame and target_frame are 64-bit, and compare them against the int n directly. I deliberately keep the formula the same as RingView's so that the report and the view cannot disagree. The existing target_frame + n < 0 guard still applies.

A test should pin the last tested frame (held_after 0, so every slot to the right is black and the left side is filled from the ring) and a mid-run frame (unchanged output).